When a seller's short price-write authorisation has already lapsed but the login session is still valid, the price upload starts anyway. It only fails at its first row. The user should be told up front that the authorisation has lapsed and how to renew it. No upload should begin.

Today UpdatePriceClick only checks whether a job is running. It then collects the ticked rows and starts the upload. The login page gives the short authorisation its own lifetime, w2_expires_in, which is much shorter than the session's. So a still-valid session can carry rights that have already lapsed, and the upload only learns this from the gateway on the first row. The session store now records priceRightsUntil alongside the session. At click time I load the seller account's session from the database connection. If the session is Valid, priceRightsUntil is valid, and that time is at or before the current UTC time, I warn with PriceRightsText and return false before touching the rows.

An invalid priceRightsUntil means the login gave no figure. In that case I let the upload run and leave the gateway's permission message as it was, so I don't block logins that predate this field. A session that is not valid is left to the existing flow. The test should store a session that is valid for a day with rights that lapsed a minute ago. Triggering the upload should then give exactly the PriceRightsText prompt, mentioning 获取短授权. It should show no progress panel, make no price.update calls, and leave the simulated price unchanged.